When a packed project is saved as a plain one while a data log recording is running, samples that arrive during the save may not all end up in the recording file. The gateway delivers samples from another thread, so they can come in while the recording is being moved from the temporary folder to the new project location. Every sample received before, during and after the save must be written to the moved recording file, none lost or duplicated. Without this guarantee a user saving mid-acquisition silently loses measurement data.

The existing test for a trace and a recording running through "save as" of a packed project starts the CAN monitor trace and the data log recording, feeds one CAN frame, saves through the dialog, and checks that the trace and recording paths and the companion XML now live under the moved project's CanTrace and Recordings folders. It never sends data log samples while the save is in progress, so it says nothing about what happens to samples that arrive while the recording file is being relocated. That is the window where data can slip through.

Samples in real use come from the gateway on a separate thread, passed to the scope module through masterIn with KM_DAQ_DATA. If the recording closes its file, moves it, and reopens it, any sample handled in between could be written to a closed handle, to the old path in the vanished temporary folder, or dropped. I expect the recording side needs to serialise file access with the relocation, or buffer samples until the new file is open. Which it is depends on how the data log content and its writer handle the move; that code still needs a look, and the fix probably lives there, not in the test.

The test should reproduce the real conditions, not a simplified one on the GUI thread. So I start acquisition on the log first, wait for the scope module to reach status 101, and feed it a KM_DAQ_CONFIG answer that declares one channel, "001.6064h.00h", so incoming data has a destination. After recording starts, a std::thread keeps sending KM_DAQ_DATA lines built with DataLogSample::atWallMs, one per millisecond, each with a distinct timestamp offset from a wall-clock base and counted in an atomic. Feeding from a real second thread is the point: a QTimer on the main thread would never overlap the save.

To check completeness I count occurrences of the channel name in the current recording file. I wait for the count to be positive before saving, so the feeder is really running, and again after the companion path has moved, so writing went on in the new location. Then I stop the feeder, join it, and wait until the count equals the number sent. Equality, not "at least", matters: it catches both lost samples and lines written twice when a buffer is flushed into both old and new files. The per-sample timestamps differ, so each sample yields exactly one line containing the channel text.

Edge cases: the flag and counter must be atomic because the lambda reads them from the feeder thread; the feeder must be joined before the test ends or before comparing; and the timeouts are generous since file moves can be slow on CI. The remaining steps of the existing test, the second frame and stopping both recordings, stay as they are.